The test sources are not formatted consistently. In this file, two one-line `for` loops that write the pattern files in the parallel extraction tests run past the column limit that the rest of the code follows. The tests should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The two extraction tests, RefusesAHostileEntryInAnyBlock and LinksFromSeveralBlocksAreJudgedTogether, each build four pattern files with a `for` loop. The loop body, a WriteFile call under dir / "make" / "sub" with PatternBytes(30000, i), sits on the same line as the loop header, and that line is too long for the configured width. The formatter's answer is to break the statement so the body goes on its own indented line. I'm keeping it a braceless single statement rather than adding braces or a helper, because the aim is only to match what the formatter produces. Anything else would just get rewritten on the next formatting run.

This is part of one formatting pass over the test and support sources. Other files get similar rewraps: argument vectors, string concatenations, switch case indentation and lambda bodies. Semantics must not change, so there is nothing new to test. The existing tests should behave as before, and a formatter check over the tree should report no differences afterwards.